When the uninstaller cannot start the office suite's extension manager (for example, unopkg is not on the PATH), it fails silently apart from the generic failure line. Users get no hint why. The uninstaller should print a clear diagnostic on stderr that names the program it could not run and the system's reason.

RunExtensionManager builds an argv from args and calls posix_spawnp. Today any nonzero result just makes it return false, so the caller only reports its generic failure. The test for a missing manager sees "DllRegisterServer failture." on stdout and nothing that explains it. posix_spawnp returns the error number directly instead of setting errno, so I keep that return value and pass it to std::strerror, not errno. I write a line to std::cerr naming args[0] and saying it is the office's extension manager, then still return false. That way the exit status and the existing stdout text stay the same. Writing to stderr keeps the stdout assertions intact. This needs cstring and iostream included.

The waitpid failure path still returns false without a message. I leave it alone here, but it probably deserves the same treatment later. The test should assert that stderr contains "cannot run unopkg" when the manager is missing, and that the exit status and stdout are unchanged.